The busy overlay is meant to stop the user from doing anything while long work runs, but it only swallows mouse input on its own parent widget. Keys and clicks made in another window during the work still take effect. So does input queued while the GUI thread was blocked, which is acted on as soon as the overlay goes away. The spinner also repaints the whole dimmed overlay on every tick, which is costly while heavy work runs on other cores. Input made during the work should never act, and input made after the overlay hides should work normally.

Today the overlay's show() sizes itself to the parent, raises itself and starts a timer. Every SpinnerIntervalMs the timer advances m_angle and calls update() on the whole widget. paintEvent fills the full rect with translucent black and draws the arc at a rectangle it computes inline. Nothing stops a key or click aimed at a different top-level window. Anything the window system queued while the GUI thread sat in blocking work is delivered once control returns, and at that point the overlay is already hidden, so the click lands on whatever button is under it.

I want a guard whose lifetime matches the overlay's visibility. While the guard exists it drops user input across the whole application. I'll hold it as a unique_ptr to a UserInputDropper, created lazily in show() if one isn't already held. Because the header only forward-declares that class, LoadingOverlay needs an out-of-line destructor. In hide(), dropping the guard is not enough on its own, because input posted during the work is still waiting in the queue. So after resetting the guard I call a static UserInputDropper::dropInputWaitingNow() to discard it. If hide() runs without a guard present, it returns early so it doesn't flush input that isn't ours to drop. The header comment should say this: input waiting from while the overlay showed is dropped when the loop runs again, and input made from then on passes.

For the repaint cost, I factor out arcRect() and have paintEvent use it. advanceSpinner then only invalidates the arc's aligned rect, grown by ArcMargin to cover the pen's half width of 2.0 and its round caps. Without that margin, edge pixels of the previous arc would stay behind. The fill still happens in paintEvent but gets clipped to the dirty region.

The test should post a key to a QLineEdit and a press and release to a QPushButton in a separate window. It should do this both from inside WorkerWait::run and directly on the blocked thread, with the overlay shown. After hide() and processEvents, the line edit must be empty and the button must have no clicks. The same input posted afterwards must type "x" and click once.